The generated page reproduces the window at its fixed desktop size. It works with a mouse but poorly on phones and tablets. On a touch screen the buttons, check boxes and sliders are too small to hit reliably with a finger, and some sit close enough that a tap lands on the wrong one. On a viewport narrower than the window, the page does not fit at all. The page should give every hand-worked control a finger-sized target on coarse pointers without overlaps. It should also offer a narrow arrangement that stacks the right-hand controls below the face. Tests need to read the resulting layout sizes from the JSON.

Today the fact generator emits CSS that places each top-level control at its window rectangle through Box(c). It also emits a JSON block with ClientWidth, ClientHeight and a handful of pixel constants. There is exactly one layout, sized ClientWidth by ClientHeight. Nothing in it reacts to the pointer type or the viewport width. So a touch user gets controls whose drawn boxes may be much smaller than a fingertip, and a narrow screen gets horizontal scrolling.

The root issue is that sizes for touch have to be derived from the same layout table as everything else, or the page ends up stating facts the generator doesn't own. I'll use WCAG's 44-pixel target. Buttons and check boxes can reach it beyond their drawn box with an absolutely positioned ::before that insets by min(0, (100% − 44px)/2). That leaves their look alone. Sliders simply become 44 tall about the same middle. Groups keep their own size, since their children are what get worked. Enlarged targets can collide with neighbours, so I need a placement pass. I sort the top-level hand-worked controls by Top, stably. For each one, I push it and everything at or below it in the same column down until its touch span clears every earlier control in that column, and until its span doesn't start above zero. Whole rows move together, and moves round up with ceil so the CSS stays on whole pixels. Face, click areas and the display are pinned, because the key caps and knob are drawn on the face's picture. The status bar is handled separately.

I could resize controls in place or hand-tune a touch stylesheet. That would duplicate the table and drift from it. Moving things down only keeps horizontal relationships intact and is easy to reason about.

The column test is whether a control's Left lies left of the face's right edge. That also defines the narrow layout. Everything from ColumnRight on shifts left so it sits at the same gap from the left edge as it had from the face. It also shifts down below the left column's bottom, which is the moved bottom on touch. Then the status bar runs along the new bottom at the new width. The margin below the lowest control in the window is preserved in both the grown touch height and the narrow height. Edge cases are a slider whose touch span grows above the top of the client area, which the initial moveDown handles, and a repeat loop that must rerun after each push, since one move can create a new overlap with an earlier control. Heights use ceil, and tops are printed with %g because slider centring can produce halves.

WriteCss then emits the mouse layout's narrow rules unconditionally. Inside @media (pointer: coarse) it emits the touch tops, heights and client height, plus the narrow rules recomputed from the touch placement. Something in the page still has to add the narrow class when the viewport is narrower than the window. That script and the page tests need a look. WriteJson gains Layout and TouchLayout objects with width, height, narrowWidth and narrowHeight, plus TouchTargetPixels. That way the page reads sizes rather than stating them.

Tests should pin down a few things. On coarse pointers, no two hand-worked controls' touch spans in a column overlap. Every non-group target is at least 44 each way. Pinned controls don't move. The JSON sizes match the CSS client sizes. With a mouse, the wide layout is unchanged and the height equals ClientHeight.